Fault injection for file operations is process-wide global state, so tests set and clear faults through free functions that affect every file open anywhere. Each session should carry its own file source with its own faults. The data generator and exchange-file writer should keep using ordinary disk files.

Today this file calls File::open directly in generatePeople and calls openPeople with only a path and mode in writeExchangeFile. Both go straight to the static file layer. Elsewhere, fault injection works through a global faults namespace. The project is moving to an explicit file source that is passed in. App state holds it as state.files, test sessions expose session.faults, and openPeople, readHistory, searchPeople and the others now take that source as their first argument. This file is a generator and exporter tool with no session, so it should ask for the plain disk source through systemFiles(). Threading a parameter through these helpers would buy nothing, since nobody injects faults here.

The output should be byte-for-byte the same. The Replace and Read modes stay unchanged, and the std::fopen for the exchange file is untouched. A test should confirm that generated people files and exchange files still match what they were before. Other tests should confirm that faults armed on one session do not leak into systemFiles().